After the distribution table is filled in BuildTrendGrid, the trend grid's column titles and visibility go wrong when the grid exposes fewer fields than kTrendFields. It may also refresh once per column. Columns beyond the model's real field count should be left alone, and the update should apply in one step.

Right now the loop runs from kFirstCell up to kTrendFields. For each field it either sets the title to the digit (field - kFirstCell) % 10 or hides the column, calling distributingDBGridEh->setFieldTitle or setFieldVisible. Nothing checks how many fields the grid's dataset actually has. If it has fewer than kTrendFields, those calls address fields that don't exist. Each setter probably also triggers its own column refresh, so one rebuild costs many layout passes.

I'll get the DbGridModel from the grid and cap the loop at std::min(kTrendFields, model->fieldCount()). Inside the loop I'll edit the GridColumn from fieldColumn directly, setting title or visible, then call columnsChanged once after the loop. I still need to check that fieldColumn returns a live reference and that columnsChanged is what repaints the headers. A test should cover a model with fewer fields than kTrendFields: no out-of-range access, and correct titles on the fields that exist. When there are more fields than cells, the extra ones should be hidden.